The benchmark programs each carry their own copy of the code that parses the mail servers' KEY=VALUE environment file, duplicating what the test support already does. Parsing should live in one place so the tools and tests read the file the same way.

In this file, startServers runs the mail-servers script with "start" and the env file path. It then opens the file itself, splits it on newlines, and inserts every line that has an '=' after its first character as a key/value pair. The other benchmark has the same loop in its own readEnvironment. The test support already has readEnvironmentFile, but that one takes the name of an environment variable, not a path. So I am splitting it. The part that opens and parses a path becomes its own function, and readEnvironmentFile keeps its empty-variable check and then delegates to it.

startServers then calls the path-based reader and uses value_or with an empty map. That keeps the old behaviour: a file that cannot be opened still yields an empty map. The shared reader's own line handling may differ slightly from the local loop, so that is worth a look. The other benchmark changes the same way. A test should check that a missing file gives an empty map and that KEY=VALUE lines still parse.